The two lab 2 results windows (computer characteristics and memory characteristics) depend on the whole application context and include the headers of their matching input windows just to find the window that sits beneath them. Each also builds its read-only table by hand, with a long run of identical settings and per-cell item creation. Help links and the Close button are set with bare numbers. These windows should depend only on what a UI form needs. Their read-only tables should be set up the same way everywhere. Help topics and row counts should be named rather than hard-coded.

Right now ComputerResultsWindow takes an AppContext& and includes app/AppContext.h and lab2/ComputerInputWindow.h. The only use of the input window is in beneath(), which reads ctx.windows.computerInput. The constructor creates a 12×7 QTableWidget. It hides the vertical header and fixes row heights at font height plus 8. It turns off edits, selection and focus, and forces the horizontal scrollbar off and the vertical one on. Then, inside the column-width loop, it allocates a right-aligned QTableWidgetItem for each of the 12 rows. The grid is attached with help hint 27, and the Close button is added through addButton with -1, with a comment explaining why.

MemoryResultsWindow repeats almost the same setup with a 4×5 grid. It differs only in three ways: both scrollbars are off, the horizontal header is hidden, and the first column is left-aligned. That duplication is the real cost. Every read-only grid in the project has to get these half-dozen settings right, and a drift between them would show up as an inconsistent UI. I'm moving the shared part into a MakeReadOnlyGrid helper that takes designated-initializer options: rows, columns, object name, whether the vertical scrollbar is shown, and the cell alignment. The helper creates every item up front. I considered subclassing QTableWidget instead, but the windows still tune headers and column widths directly on the widget. A factory returning a plain QTableWidget keeps that code unchanged.

The context dependency is the other half. A results window only needs a narrow UI context that can hand out a sibling window by an enum key. So the constructor takes UiContext&, and beneath() asks for ctx.window(LabWindow::ComputerInput). That removes the includes of AppContext.h and ComputerInputWindow.h. The report code that calls AppContext::FromWorkbookText has to move to UiContext::FromWorkbookText. Other callers that construct these windows with an AppContext probably need adjusting too, and I still need to check how the two contexts relate.

Several details must survive the move. The computer grid keeps its horizontal header, so I still set sectionsClickable and highlightSections to false on it. The fixed width still adds the vertical scrollbar's sizeHint width. The height uses kVisibleRows times verticalHeader()->defaultSectionSize(), so the helper must set that default section size, as the removed code did. Otherwise the window's height changes. I'll take the row count from CacheTableRows in CacheTable.h rather than the literal 12, so the grid is tied to the table it displays. I need to confirm that constant equals the number of rows the table actually fills. For the memory grid, the helper makes every cell right-aligned, and afterwards I realign column 0 of each row to the left. That only works if items exist right after construction.

The magic numbers go too. Hint 27 becomes HintComputerResults and 20 becomes HintMemoryResults, and I need to check that those named values match the old numbers. The Close button moves to a dedicated addClose on FormRows, which replaces the -1 convention and makes the explanatory comment unnecessary.

A test should pin down the computer grid's shape. The object name should stay "CacheGrid", the row count should be CacheTableRows, and there should be 7 columns. Every cell should already hold a right-aligned item. Edit triggers should be off, selection mode NoSelection, focus policy NoFocus, the vertical scrollbar always on and the horizontal always off. Separately, a test should check that beneath() returns the computer input window, and that the Close button hides the window. For the memory grid, it should check that column 0 is left-aligned and the remaining columns are right-aligned.